Asking the note player how many notes it holds takes the render lock. A screen that polls the count has to wait on the audio cycle and can delay that cycle in turn. The count should be readable from any thread without the lock and without stalling rendering.

Right now noteCount() takes a lock_guard on the render lock and returns notes_.size(). Because the stream holds that lock for the whole render cycle, a main-thread caller blocks behind the audio thread, and the audio thread can be held up by a caller that already has the lock. The fix is an atomic noteCount_ that holds the size. Every change to notes_ already happens under the render lock, so the stores can go there. resetLocked sets it to 0 once notes_ has been swapped with the cleared vector. appendLocked stores notes_.size() only when push_back actually happens. A note dropped for being over capacity does not change it. Relaxed ordering is enough because the number stands alone and nothing is read through it. Lock-free readers use it only as a count.

I considered using a reader-writer lock or trying the lock and giving up if it is taken. Both keep a lock on the read path. That contradicts the header's point that reads need no lock. The accessor becomes an inline load in the header, and the member is commented as written under the render lock. In the same pass the player takes a shared QVRenderLockPtr in its constructor instead of a std::mutex pointer with its own fallback lock, so callers that built it with just silentFrames need updating. A test should check that the count is 0 after reset, goes up with each append, stays put when an append is over capacity, and can be read while another thread holds the render lock.